Now that SIRT's host-side half-slice matrix is stored in tiles, the test helper that reads back built buffers returns them in tiled order. Comparisons against other methods or reference layouts then fail or mislead. The helper should return pixel-ordered buffers so results stay comparable.

built_buffers gathers the device arrays (columns, lengths, rows, weights) into host vectors and hands them to tests, and for every method it assumes those arrays sit in plain pixel order. For SIRT the host forms now lay out the half-slice matrix tile by tile, so index j*cols+i no longer names pixel (j,i). Anything checking the buffers against another method or a layout built by hand would see the pieces shuffled. I'd rather undo this in the helper than teach each test about tiles. When sirt_tiled(tiles) holds, I copy each of the first four buffers and scatter them back using sirt_tile_row. The first three hold Ntilts slabs spaced by sirt_plan->sizes.alignment_n; the fourth (d_length) holds one slab, so its stride is 0.

Edge cases: non-SIRT methods get a default SirtTiles, and an untiled plan skips the loop, so both keep their current output. The weights buffer keeps its sinoX by Ntilts layout and is not touched. A test should check that the tiled and untiled SIRT plans return identical buffers. I still need to check whether rows*cols covers every pixel slot inside each alignment_n stride.